The CoordinateTable test suite includes a test of the `lodrot` rotation-matrix helper, which is not part of the coordinate table. The suite should test only the table's own behaviour, so that changes to the rotation helper do not break or clutter the table's tests.

The `CoordinateTable.RotationMatrix` test calls `lodrot(-90.0, r)` on a four-element `std::array<double, 4>`. It then checks the result column by column: 0 and 1 in the first column, -1 and 0 in the second. The near-zero entries use a 1e-6 tolerance and the unit entries use 1e-12. Its comment says the negated angle rotates (1, 0) to (0, 1), counter-clockwise. Nothing in it touches a coordinate table. Every other test in this suite, such as `Help`, works through `t.shown()` and the table itself. This one is the odd one out, and it ties the table tests to how the rotation helper is defined.

I'll delete the test and leave the namespace closings as they are. If `lodrot` stays in the codebase, its rotation and sign convention probably belong in tests next to that helper, and I still need to check whether such tests exist. I should also check whether `<array>` or the header that declares `lodrot` is now needed only by this test, so I can drop includes that are no longer used. The remaining table tests need no change.